The per-direction row walk in the streamline integration is the hot loop of this filter, and it is slower than it needs to be. Each step spends extra work merging every running sum with its previous value for lanes whose walk has already ended. Only two groups of four pixels are in flight at once, and a group keeps stepping after it is done as long as the other group continues. The walk should run faster. The output must stay bit-for-bit identical for every region width, channel count and mix of short and long walks.

Today `Walks<C>::Step` updates each channel sum, and the sample count `s`, through `Select`. That helper computes the new sum and blends it with the old one with an and/andnot/or on the `live` mask. So every sum pays for an add plus three logic operations per step. `WalkRow` runs two `Walks` objects, `a` and `b`, in lockstep over eight pixels and only breaks when neither continues. The finished one still gets `Step` calls, which do nothing useful for its sums.

The blend can go. If I mask the sample with `live` before adding, an ended lane adds +0, which leaves its sum unchanged. That drops two operations per channel per step. The only value that adding +0 changes is -0, which becomes +0. The sums start at +0, and a round-to-nearest add gives -0 only when both operands are -0, so a sum never becomes -0 and the result matches `Select` exactly. Masking also turns any NaN or garbage sample in a dead lane into +0, just as the blend discarded it. I'll leave a short comment saying why the +0 trick is exact, because it is not obvious. The same masking applies to the count `s` with the constant 1.

For the row loop I want more independent dependency chains in flight, so the processor can overlap the latency of each step's gather and transpose. Rather than hand-unrolling a third named walker, I'll keep the walkers in an array of three sets. The loop steps only the sets whose `Continue` returns true and stops once none do. The loop stride becomes twelve pixels, and `Start` and `Finish` take the offset `x + 4 * k`. I still need to check two things. A finished set's `Continue` gets called again on later passes, so it must keep returning false and must not revive lanes. And the x, y and l updates in `Step` that are no longer run for a finished set must not matter to `Finish`.

When the region width is not a multiple of twelve, a whole set can start at or past `region.x1`. `Start` must mark all its lanes dead and `Finish` must write nothing. The old code already risked this with `x + 4`, so it is probably handled, but I'll confirm. Tests should compare output bit for bit with the current version for widths around the multiples of four and twelve, for several values of C, and for walks that end early near image edges as well as ones that run their full length.